Settings files whose names have characters outside Latin-1 are handled badly. A name such as "Büro – €.txt" is stored in the file's report-name line with the dash and euro sign lost, and the open and save error messages show the path garbled. The report text is meant to be Windows-1252, and the file system gives names in UTF-8. The report name should be written in Windows-1252 with every character it can hold, and messages should show paths exactly as the system gives them. The tests should prove this with such names.

Today the application treats both sides as Latin-1. Its `shown` helper decodes a path with `QString::fromLocal8Bit` and re-encodes it as Latin-1. That helper builds both the report name in the saved file and the path inside the "could not be saved" and "not a readable settings file" messages. The prompt layer then guesses: valid UTF-8 is shown as UTF-8, and anything else as Latin-1. On the test side, `qt(...)` probably decodes the program's bytes as Latin-1. So nothing in the suite ever uses a name that Latin-1 cannot carry, and the loss goes unnoticed.

The real encodings are fixed. The file system hands names over in UTF-8, which `QFile::encodeName` and `decodeName` cover. The settings report is Windows-1252. I want the report name decoded from the file name and encoded to Windows-1252. Messages should carry the path untouched, and the prompts should decode it as plain UTF-8. Widening the Latin-1 mapping would not be enough. En dash and euro have no Latin-1 code but sit at 0x96 and 0x80 in Windows-1252, and those are the characters I want to prove survive.

In the save-as data-driven test, the expected report name becomes a QByteArray instead of a QString. That way the test states the exact bytes the file must hold, not text that goes through an unknown decoding. The existing rows keep their meaning with ASCII bytes. The new row chooses `B\u00fcro \u2013 \u20ac.txt`, expects the same name on disk, and expects the bytes `B\xfc ro \x96 \x80` with no space between `\xfc` and `ro`, so "B", 0xFC, "ro ", 0x96, " ", 0x80. The test body probably compares this against the report-name line read back as raw bytes, and that comparison still needs a look now that the column type changes. The "missing" row of the refused-file test now uses `missing \u2013 \u20ac.txt`. The message must then contain `file.string()` byte for byte, which only holds once the path is no longer pushed through Latin-1. The detail is compared with `QString::fromStdString`, which is UTF-8, because the error detail comes from the system.

The print tests compare rendered text with the report lines and the dated title. Those are Windows-1252 bytes, so the expected strings should be decoded with `fromWindows1252` rather than `qt`. Otherwise a date or line with a 0x80–0x9F byte would be expected wrongly. The shared test helper that turns line vectors into a QStringList needs the same switch from `fromLatin1`. The application side also changes: `savedTimeText` maps to Windows-1252 and replaces characters that fail with blanks. `chosen` in the prompts uses `QFile::encodeName`, and `main` builds its folders through `encodeName` and `decodeName`.

The tests should pin down three things. The report-name bytes are exact Windows-1252 for a UTF-8 file name. The plain ASCII and no-extension cases are unchanged. A message path with non-Latin-1 characters comes through identical to the file system path.